The Fibonacci toolpath test lets its tolerance grow with the size of the X coordinate, so large coordinates can differ between the formula program and the explicit program without failing. Both programs write four decimals, so they should agree to 1e-4 at every magnitude, and the test should hold them to that.

Right now the comparison loop in FormulaProgramCutsWhatTheExplicitOneCuts computes its tolerance as 1e-4 times max(1, |b.end.x| / 1e4). Once a Fibonacci coordinate passes 1e4, the allowed error grows with it. That factor is applied to every difference: end x, y and z, cx, cy and feed. The comment claims both programs write four decimals and that the radii are summed exactly from them. If that is true, no difference should need more than 1e-4. The scaling only loosens the check, and it can hide a real mismatch in large moves. I suspect it was added to cover a parsing discrepancy rather than rounding.

One such discrepancy probably sits in the number reader. PlainNumber accepts a single character that is just the point as a number. I am tightening it so that a lone "." is rejected, and that likely removes the source of the drift. With that in place, the test can use a flat 1e-4 for every field and drop the misleading comment. A smaller tolerance or a relative comparison would mean assuming error where the comment says there is none. The test then pins down exact four-decimal agreement between the two programs across all Fibonacci sizes.